When the main window is minimised, the usual ways of calling it back do not bring it back properly. These are a second start of the program, the tray menu's Show, a double-click on the tray icon, and the global hot key. The tray menu offers Hide instead of Show. The tray activation and the hot key treat a minimised window as shown and hide it. An editor dialog that is open, and that holds the main window disabled, can stay minimised behind it. Every one of these ways should restore a minimised window, raised and active, with any such dialog above it.

Today the toggles decide from visibility alone. TrayIconDblClick tests isHidden() and HotKeyPressed tests isVisible(), so a minimised window, which is still "visible" to Qt, gets hidden instead of restored. SecondStart shows the window only when it is hidden and then calls raise and activateWindow, which does not un-minimise it. actionShowExecute does call showNormal for a minimised window. But it is gated on actionShow being enabled, and minimising never touches the Show/Hide actions, so Show stays disabled for a minimised window. Nothing looks at the server editor or settings dialog either. If one of them was minimised on its own, the main window comes back disabled with nothing on screen to answer.

The cause is that "out of sight" has two states, hidden and minimised, and the code knows only one. I'll define Shown() as visible and not minimised, and use it in both toggles. I'll override changeEvent so that on a WindowStateChange of a visible window, Show and Hide follow the minimised flag. Then the tray menu offers Show for a minimised window just as for a hidden one. The guard against actionShow being null matters because state changes can arrive before the actions exist.

For the restore itself, I'd rather not use showNormal. It would also drop a maximised state. Clearing only the WindowMinimized bit keeps the rest of the window state. I'll put the restore in one BringToFront routine. It restores this window, then any visible formServers_ or formSettings_ dialog, then any other active modal widget, and activates whichever is topmost. On X11 the activateWindow call is probably also what gets an iconified window mapped again, so it must come last and land on the right widget. actionShowExecute calls BringToFront. SecondStart calls actionShowExecute, which does nothing when Show is disabled, and then BringToFront anyway, so a second start also raises an already-shown window.

The test should run all four paths twice, once without and once with the server editor open, minimising the form (and the editor) before each one. After each path it checks that the actions read Show enabled and Hide disabled while minimised, and the reverse afterwards. It checks that neither window is left minimised, that the editor's visibility is unchanged, and that the active window ends up being the editor when it is open and the form otherwise. Finally, after cancelling the editor, the test should confirm the form is enabled again and that the tray activation and the hot key still hide a genuinely shown window.